With `--json --frames`, the info tool puts every frame into one "frame_list" array inside the file's object, so a file with many frames comes out as a single huge line. A script cannot read it frame by frame and must hold the whole listing at once. The members of each frame entry are also not in key order, unlike every other object the tool prints. Instead, each frame should be its own JSON object on its own line, written as the file is read, followed by the file's usual object, which then has no "frame_list" member.

Today `JsonFrameListing::begin` opens the file's object with `{"frame_list":[`. Each frame entry is built whole with nlohmann::json, dumped, and has its closing brace popped so that a hand-written "matrices" array can follow. `end` writes "],", and `write_json_report` is called with `opened` so it continues the same object. Because the library orders members by key, "matrices" lands after "type", out of order. The whole listing for a file ends up on one line. The test checks that there is one line per file and reads `report["frame_list"]`.

I want one object per frame per line, ahead of the file's object. I can't build a frame object whole, because a frame may hold more matrices than fit in memory. So I'll add a small member-by-member `ObjectWriter` in the JSON report code, and the caller gives keys in sorted order. "matrices" sorts between "index" and "matrix_count", so `frame` writes "index" and opens the array. It keeps the offset and header, and `frame_end` closes the array and writes the remaining members in order. That lets `begin`, `end` and the `opened` parameter go, and `report_file` simply calls `write_json_report`. The usage text should say that `--json --frames` gives one object per frame and line.

The test should split the output on newlines and parse every line. Re-dumping each parsed line must reproduce the text exactly, which pins both compactness and key order. With `--frames` there must be four lines per file (three frames, then the file), and the two files' halves must match. The third frame's index is 2 and its offset is 120, and it still lists both matrices even though the file is cut. The first frame's type must keep its odd bytes escaped as before, and the file object must have no "frame_list".